Floyd-Steinberg colour reduction dithers every pixel alike. In screenshots and similar pictures, flat areas and text come out speckled with a noise of two neighbouring palette colours where one nearby colour would look cleaner and compress better. We want Floyd-Steinberg to keep screen-like regions (flat colour, text) undithered, each pixel shown by its nearest palette colour, while photographic or natural areas around them stay dithered. A screen pixel whose nearest colour is too far off should still be dithered so that it is not lost. The other dither methods should not change.

Today the ditherer's Step adds the carried error (Current plus Carried, rounded over 16) to each channel and clamps it. It matches the corrected colour through the lookup, then spreads the new error unless its squared length falls within the dead zone. No pixel is exempt. Error from a neighbouring noisy region therefore flows into a flat area and keeps flipping it between entries, and an undithered pixel cannot stop that flow. I want a per-pixel choice: some pixels are shown by their nearest entry, take no error from their neighbours and pass none on.

I will let the caller mark such pixels through a per-row flag array, SetPlainPixels. Deciding which areas are screen-like is the job of the screen-area scanner, and the ditherer should not work that out itself. Null means dither everything, so existing callers stay as they are. The dead zone alone does not do this: it only suppresses small outgoing errors, and it still lets incoming error shift the match. For a plain pixel I match the raw input and measure its distance to that entry. If the squared distance is at most kPlainReach (3·16·16), I show that entry and zero the outgoing errors. Otherwise the pixel goes through the normal corrected path, because with a coarse table, such as black and white, the nearest colour alone would lose it. The lookup is then asked twice for that pixel, which is acceptable. The flags array belongs to the caller and must stay valid until it is replaced.

WalkRow becomes templated on whether flags are present, so the unflagged row walk keeps its tight loop. MapPixel reads FPlain[FColumn]. Both reduction paths scan the picture for areas when the method is Floyd-Steinberg. When areas are found they set each row's flags before MapRow. For the bitmap path this needs a pixel view built from the reader's row stride.

Tests should pin three things, the first two with a scripted lookup. First, a plain pixel is asked at 100 rather than 107 and spreads nothing, so the next pixel also reads 100 and the row below sees only the 5/16 from above. Second, a plain pixel 17 levels off is dithered, is asked again at the corrected value, and passes its error on. Third, the row walk and the pixel walk give identical output with flags set.